While "Add All in Folder" is scanning, the window keeps handling events so drops and repaints still work. However, "Start Reducing", "Clear List" and the Delete key should not act during that time. A reduction run, a cleared list or a removed entry in the middle of a scan would fight with the entries the scan is still adding. A run finishing inside the scan could also put the pointer back to normal while the scan goes on. The wanted outcome is that these three actions do nothing while a scan is running, with no messages and no output files. The hourglass should stay until the scan ends.

The scan in AddAllInFolder takes the form's busyState() and a pointer setter. While it walks the folder, it lets events through via an event runner, which is how a file dropped mid-scan already gets added. Other handlers on Form1 can run from that event loop too. These are PushButton2_Click ("Start Reducing"), PushButton6_Click ("Clear List") and listEditing().removeSelectedEntry() (Delete). My understanding is that they probably do not yet look at the shared busy state. A run could then start nested inside the scan, and the list could be changed under the scan. The run's own ending would likely reset the pointer to Default while the scan is still busy.

I would rather have each of these entry points check the shared busy state and return early than disable the buttons. Delete comes through list editing and not through a button, so disabling buttons alone would not cover it. One busy flag consulted at each entry covers buttons and keys alike. The reverse case needs the same rule. "Add All" pressed during a reduction run should do nothing, and that case gets its own test next to the run tests.

The early return has to leave the pointer alone. If an ignored press sets or restores the cursor, the hourglass could drop mid-scan. Delete needs a selected entry to mean anything, so the test must select one. Otherwise a passing result would only show that nothing was selected.

The test sets up a folder with two PNGs under A and an empty out folder. It answers the scan prompts with "png" and the folder A, and hooks the event runner so it fires once after the first entry appears. At that point it selects the first item, presses all three actions, and records the pointer. The test should then pin down five things. The recorded pointer is exactly Busy, and there was a single recording. No messages were shown. The out folder holds no files. The list ends with both entries in walk order. The pointer is Default once the scan is done. Setting Text1 to the out folder ensures an ignored "Start Reducing" is not just failing for lack of a destination.